When several dropped files are queued and the user clears the waiting ones, the window behaves as if the running conversion had ended. Dropped waiting jobs also report their end, and the window treats that as the running job finishing. It leaves the busy state and re-enables convert while a job is still running. The window should stay busy and keep its cancel button until the running job itself finishes and shows its result.

Today HomeWindow::connectController ignores the job id on every controller signal. jobFinished calls onJobFinished for any job, and jobConverted sets busy, convertedResult and jobUploads for any job. The controller also ends waiting jobs that the user removes from the queue. So clearing the queue makes the window reset busy and jobActive, and it probably tears down the busy view while the first file is still converting. A stale jobConverted could also overwrite the running job's result. The cause is that the window has no record of which job it is showing.

I'll keep the id that jobStarted passes in a new member, shownJob. jobConverted and jobFinished will only act when their id matches it. onJobFinished resets it to 0, which I'm assuming is never a real job id. Filtering in the window seems more robust than having the controller suppress signals for dropped jobs, because other listeners, such as the job list, probably still need those ends. I'll leave the progress handler alone for now. I also need to update the header comment describing HomeWindowConvert.cpp.

A test should drop three clips and press clearQueueButton. It should then check that one list entry remains and that convert stays disabled while cancel stays visible. Finally, it should check that the status reaches convert_success only when the running job ends, and that exactly one fan file results.